The kill test for the store starts a helper writer process twenty times and kills it partway through rewriting the database file. Today every rewrite writes a full log of RecordTable::MaxRows records. That makes each run slow and ties the test to whatever the maximum table size happens to be. The test should decide how many records the writer uses, picking a size where a rewrite still takes long enough for kills to land in each of its steps while the twenty runs stay quick.

The helper's `alternate FOLDER` mode takes the folder's lock and prints "ready". It then rewrites the file over and over with two logs that differ in every record. Both logs are built by `log(version)`, which appends RecordTable::MaxRows records, each with a long comment. On the test side, `logVersion` treats content as a whole log only when `rowCount()` equals RecordTable::MaxRows. So the size of every rewrite is set by a library limit, not by anything the test chose. The test also has to wait through full-size rewrites on each of its twenty kills.

I want the row count passed as a third argument, `alternate FOLDER ROWS`, and given to `log(version, rows)`. The other option is a smaller hardcoded constant inside the writer. That would leave two sides of one contract agreeing by coincidence. With an argument, the test owns a single number, kWriterRows. It passes that number to the process and checks against it in `logVersion`, so the two cannot drift apart. The argument-count check moves from 3 to 4, and the usage message names ROWS. Both logs must still use the same row count so that they describe the same places.

For edge cases: `toInt()` returns 0 on a non-number, which would quietly produce empty logs. Only the test calls the writer, so I accept that rather than adding validation. The test change is to pass `QString::number(kWriterRows)` when starting the writer and to compare `rowCount()` with kWriterRows. The value has to be large enough that a kill can still land mid-rewrite.